The frame and bill test contexts can only stand up a SQLite file in the test's folder. Their peek helper opens that file directly through sqlite3, and they point sqlca at it by hard-coding the DBMS as "SQLite". The restaurant really runs against a database server. Because of that, nothing in these suites checks that the library's behaviour holds on a server database, where front desks log in as the cashier with a password.

The frame context should be able to build the schema, or the schema plus the demo restaurant, on either engine. SQLite should stay the default, so existing tests keep working unchanged.

Today FrameContext is tied to SQLite throughout. Its constructor reads db/schema.sql, and optionally db/demo.sql, converts them to GBK, and runs them through peek.exec. Peek opens the restaurant.db file itself with sqlite3_open, sets a busy timeout and uses prepare/step to collect rows, turning a NULL into "<null>". connect() then sets sqlca.DBMS to "SQLite" and Database to the file path. None of this can target a server, because every layer assumes there is a file on disk.

The other test code already has a shared TestDatabase in testing/test_database.h. It takes an engine, the test's directory and the contents to load (Schema or Demo). It exposes the connection fields dbms, database, server_name, log_id and log_pass, and it offers exec and rows over UTF-8 SQL. My plan is to make Peek a thin GBK wrapper over it instead of keeping a second, SQLite-only path beside it. exec converts GBK to UTF-8 and passes the statement through. rows converts the query, then maps every cell back to GBK.

One thing to check: the old code produced "<null>" itself. I need to confirm that TestDatabase::rows still reports NULL that way on both engines, so the header comment stays true. Peek now holds a reference, so the database member has to be declared before peek in FrameContext. It also has to outlive peek, and declaring it as a sibling member in that order guarantees both.

For pointing sqlca at the database, I'll add a small inline use_database(Transaction&, const TestDatabase&) that copies DBMS, Database, ServerName, LogId and LogPass. connect() and BillContext then share one place for this, instead of each setting DBMS and Database by hand. For SQLite, ServerName and the login fields will probably be empty, which should leave the current connect behaviour alone. The server engine needs all five.

The FrameContext constructor gains an Engine argument that defaults to SQLite. The database is now built in the member initialiser from dir.path() and the chosen contents. That means dir must also be declared before database, which I need to verify in the member order. I'm keeping db_file as dir / "restaurant.db" and marking it as the SQLite file, because some frame tests probably still refer to it. On the server engine it names a file that doesn't exist, and tests that rely on it stay SQLite-only. The sqlite3.h include goes away.

Beyond this header, BillContext needs the same treatment. It should take an engine, construct the database from dir.path(), and call frame_test::use_database before connecting. Its own db_file member can go. In BillContext the member order matters too: dir currently comes first, and database and peek must follow it. The dialect tests and a new multi-desk server suite will use TestDatabase directly. For tests, existing frame and bill suites should pass unchanged on the SQLite default. A parameterised run on the PostgreSQL engine should show that peek sees only committed data through its separate connection, and that GBK text round-trips through rows on both engines.